The show room lets only one person play: every mode it starts puts a single local driver on the track. Two or more people at one keyboard, or with pads, have no way to say how many are playing, which keys or pad each one uses, or which car each one drives. The menu should let them choose a player count, and that choice should be kept between sessions. Before a race with several players, each player should claim a place on their own controls and pick a car. They should then race together, and Escape should bring everyone back to the show room.

Today the show room menu has eight entries, from Free Drive down to Exit Game. VantrelApp::OnKey turns Return on a mode entry straight into a ModeSwitch for the one car the turntable shows. Nothing asks how many people play. The second key set is already defined, but nothing routes it to a second player, and the race setup only ever gets one local entrant. I add "Players: " between Opponents and Graphics, which moves Graphics, Options and ExitGame down by one index. Return on that entry steps the count through 1 to MaxPlayers and wraps back to 1. The count is stored as [race] players in the SettingsStore, and SetPlayers reads it back and clamps it when the show room is created.

One option is to let the app start the race at once, giving players fixed devices and cars. But then the players get no say over which set or pad they use, or which car they drive. So when the count is above one, the mode entry opens a join step. Each device claims the next place by pressing its own key: Return for the arrow set, throttle for the second set. That device's left and right keys then change that place's car. While the join step is open, the show room sends every key to it. The app also swallows all keys during it except full screen and the screenshot key, so the arrows can no longer move the menu selection underneath. When every place is taken and Return is pressed, Frame() copies the places into localPlayers in order, closes the join step, and starts the switch in the mode that was remembered. This happens in Frame, not in the key handler, so the switch goes through the usual SwitchModes path.

There are some edge cases. The join step stays shut when no options object exists to provide the key sets. A single-player start clears localPlayers, so an earlier group race does not leak into it. The car index wraps modulo CarPool::CarCount. Code that uses Graphics, Options or ExitGame by number probably needs a look after the renumbering.

The test should go through the whole flow. It steps "Players" to 2 and checks both the value and the stored setting. Then it picks Free Drive and checks that the show room is still up with the join step open. It checks that Down no longer moves the selection. It takes a place with W and changes that car with D, checking the device and the next car. Then it starts the race and checks two players, FreeDrive mode, player 1's key set, that W is player 1's throttle, and the second car. Last, it presses Escape and checks that the show room comes back still showing two players.